The command-line converter cannot scale an image, change its colour mode or pick a TEX type, though the window can. The converter should offer these too, and its output should be byte-for-byte what the window's own steps and Save produce, so the two never drift apart.

Today the document session offers `perform`, which turns a command's result into an `EditOutcome`, plus undo and redo. That suits menu items. But Mode and Scale Image can refuse their arguments, and a caller such as a test or the converter needs that exact error, with the document left as it was. So I want an `edit` that returns the history's own `Result<bool>`. Choosing a TEX type has a rule of its own. It may need a mode change first, recorded as its own step. Colours are reduced with the given quantize options, at most 16 for type 15. Between types 1 and 14, the choice itself is also a step.

I'll put that rule in one free function in the operations code that takes a step callback. The session passes one that runs through its history. The converter passes one that applies commands directly and keeps nothing to undo. This way the logic lives in one place rather than being copied. The errors are an unwritable type and whatever the mode change reports. Tests should run each option through vtt and through the session with Save, and check that both produce the same bytes.